Today the command groups (the main window's config, action and search commands, the editing commands and the print commands) are each handed the whole application object, and any window can reach it through a global accessor. Print code depends on the application class and reads settings as inherited members. So no group can be built or tested without the full application, and nothing shows which state a group actually touches. Each group should receive only the settings, document and state it works on, with no global application pointer, and with startup, printing and window placement behaving exactly as before.

Right now TZeltoApp inherits ZeltoSettings publicly, so fields like DefaultFile, DefaultCat, EditFont and DateFormat read as plain members of the app. The settings store lives in settings_, and a file-level theApp pointer, set in the constructor and exposed through App(), lets any window reach the app. InitMainWindow passes *this to MainWindowCommands, to PrintCommands, to InstallEditingCommands and to LookOf. PrintCommands then pulls what it needs off the app: Commands(), doc, NumCols, margins, headingSpaceBefore, printCategory and so on. That is why the print code includes TZeltoApp.h, and why none of these groups can be built alone.

I'll make the settings a member named settings instead of a base class, rename the store to store_, and drop theApp and App(). Each group then gets a small struct of references to exactly what it uses. The main window commands get the document, settings, store, screen font, search state and popup state, and pass narrower pieces on to the config, action and search commands. The print commands get the document, settings, print state, file data and the command table. I could instead have kept passing the app behind an interface or left the global in place, but both keep the hidden, app-wide coupling I want to remove. With plain reference bundles, the groups' headers no longer need the app. PrintCommands can move next to the app, and shared headers like CommandIds, CommandTable and ZeltoSettings can go to a common area. PrintSettingsOf becomes a function of settings plus print state, not of the app.

Lifetimes need care. The bundles hold references, and PrintCommands copies its bundle. The referenced objects are app members, and ~TZeltoApp resets frame_ in its body before the members are destroyed. So the command table is still alive when ~PrintCommands removes its ids. The local main-window bundle only lives through construction, so the sub-groups must keep references to the underlying members, not to that bundle. I'll check each sub-session for this.

Behaviour to keep: a document named on the command line overrides settings.DefaultFile for this run only, and the stored DefaultFile stays. Load still goes through DocumentEnv with settings.DefaultCat. Window placement reads and writes the same store, now through store_. The editing commands' lambda still builds NoteDialogSettings from EditFont != 0, the screen font and DateFormat. The constructor should read the settings through the member, derive the screen font from them, and reset search.searchNote to -1. Every include of the moved headers has to follow, and any remaining App() caller has to be found and given its state explicitly.

Tests should pin down a few things. PrintSettingsOf should map each field from settings and print state, with printChildren turned into a bool. PrintCommands should construct and register its command ids against a bare command table and remove them on destruction, with no app present. A command-line document should be opened without being written back as the stored default. Window placement should round-trip through the store.